The config test that reboots the simulator onto a new port picks that port by binding a socket, reading its number and closing it again. Until the simulator binds it after the reboot, anything else on the machine, including other tests running in parallel, can take the port, and the test fails for no reason. The port should stay reserved for the whole test, so the test passes reliably.

Right now the file has its own FreePort helper. It opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname and closes the socket at once. RebootServesAgainOnTheWrittenPort writes that number into the section data it sends with the section packet and expects the simulator to serve there after the reboot. That leaves a gap, longer under a sanitizer or a loaded runner, in which the number is free for anyone. Several other test files have near copies of the same bind-and-close code, for TCP and for UDP, and they share the race.

I am moving every file to the shared helper in support/free_port.h. A test::ReservedPort of kind kTcp holds the port for as long as it lives, so I keep it as a local until the end of the test and take newPort from reserved.port(). I need to check that the reservation still lets the simulator bind the same port after the reboot while it is held. That probably depends on how the helper sets up its socket, and if it does not, this test fails on the bind rather than passing. The file's FreePort goes away, and I should check that nothing else in the file called it. I also want a comment at the declaration saying why the object must outlive the reboot. The test itself stays as it is: the simulator must answer on the written port after the reboot.